Opening an old-format drawing, whether a pre-conversion Mac version or a PC file, converts it record by record. That is slow, and nothing on screen tells the user what is happening. Show a "reading" note while such a file is being converted, and take it down when the read finishes. Current-format Mac files should open with no note. There should be a test that pins this behaviour down.

Today `do_get` has only a TODO where the progress note 2005/2 belongs. The read runs from `watch_on` through `xfersavdata` and `watch_off`, and no message window goes up. The flags that decide conversion are `convert54` and `dosfile`, so I'll compute one `converting` flag from them. When it is set, I show `ShowLocalAsyncMessageWindow(2005, 2)` before the read and call `CloseAsyncMessageWindow` right after `watch_off`, before `report_counts`. I gate on the flag rather than showing the note for every read, so plain current-format opens don't flash a window. The same pair also goes around `FSRef_get_levelinfo` in `init_system` with message 2005/1. Both places need the info_windows header.

Testing whether a window appeared is awkward, because it is gone by the time `open` returns. My approach is to put up an async message ("before") first. The reader's own `ShowLocalAsyncMessageWindow` probably replaces it, and the close then leaves `windAsyncMessage` null with one fewer dialog in `plat::dialog_list()`. If no note was shown, "before" is still standing and the count is unchanged. The cases are version 54 and 52 non-PC, which should be noted (I'm assuming `convert54` covers both), PC at version 70, which should be noted, and Mac at 70, which should not. Each iteration cleans up with `CloseAsyncMessageWindow` so the cases don't bleed into each other.